Neither the transfer list's gear menu nor the app's main menu offers a way to pause syncing. Users should be able to pause and resume syncing directly from both menus, so the two stay consistent and no command has to be hunted for elsewhere.

Today the gear menu in TTransferListViewController::buildFooter holds "Preferences…" followed by "Check for Updates…". The DesktopFace menu has "Rescan", a separator, and then the updates entry. Neither one offers a pause-syncing toggle, so I need the same entry in both places. I'd rather not write the QAction wiring twice, so I'll put it in a shared helper under desktop/helpers that both menus call. The helper takes a callable that returns commands_ instead of the pointer itself, because commands_ may be null or change after the menu is built. It gets looked up each time it's used, the same way the Rescan lambda checks commands_ before using it.

The helper has to cope with a missing commands object. Probably it should also refresh its checked or label state when the menu is about to show, as the updates action already does. Tests should cover the entry's position in each menu, that it does nothing when commands_ is null, and that triggering it twice pauses and then resumes.